The repair order screen keeps the same list of header entries and their fields in four places: loading an order, reading the header back, taking a looked-up vehicle and taking a handed-over vehicle. Completing a new order and completing a modified one are also two near-copies of the same check, confirm and save sequence. Any new field or changed step has to be edited in several spots, and the copies can drift apart without anyone noticing. The screen should behave exactly as it does now, but each header field and the completion sequence should be defined once.

Today `loadOrder` builds an array of entry name and value pairs from the loaded header and sets each text. `header()` reads the same entries back one by one through a trimming lambda, mixed in with the combo boxes and checkboxes. `takeVehicle` builds a shorter array covering only the vehicle and owner entries, from plate through `edtbclc`. `takeHandedOver` builds the same shorter array again, but reads straight from the `vehicles::RepairOrderVehicle`, so its mileage entries take `previousMileage` and `currentMileage`. That is four hand-kept mappings of the same names, and a new field means four edits.

I'll keep one constant table of entry name, pointer to the `repairorder::Header` member, and a flag marking the entries a vehicle fills. The flag is off for `wx_no`, `wx_date`, `motorman`, `papercode` and `recname`, and on for everything `takeVehicle` sets today. Reading the header becomes a loop over the table, followed by the non-text parts that stay as they are. Writing becomes one helper that sets every entry when loading, or only the vehicle ones after a lookup. The order of assignment in `header()` changes, but every field is independent, so the result is the same.

For the handed-over case I'd rather not keep a special mapping. Instead I convert the `RepairOrderVehicle` into a `Header` through a `repairorder::takeVehicle` overload and reuse the vehicle-only path. That overload has to put `previousMileage` into `sclc` and `currentMileage` into `bclc`, and fill the other vehicle fields the way the direct array did. If it doesn't exist yet, it goes next to the row version. The header declaration also needs the new helper and the completion method.

`completeNew` and `completeModify` differ in a few places. Only the new path clears the grid's current index. They pass `true` or `false` to `itemsReady`. `saveNew` returns a `Posted<QString>` while `saveModified` returns an `Outcome`. Only a new order writes the number into `edtwxdh` and offers the reception slip for printing. The modify path notifies with `m_orderNo`. I'll fold both into one method taking `newOrder`. For a modification, the result starts as a success carrying `m_orderNo` and becomes a failure with the outcome's message if the save fails. That way a single `notifySaved(saved.value)` reports the right number in both cases. This relies on `Posted` having `success` and `failure` constructors, which I should confirm. I keep the two public entry points as thin wrappers so their callers don't change. The clock is read once into `now` before either save, the same single read each path made before.

Edge cases. Loading still sets every entry untrimmed, while reading still trims. A vehicle lookup must not clear the order number, date, driver, licence number or receptionist. A failed modify save must show the message and leave the dialog open, as before. The print question must never appear on a modification.

Tests should check several things. A handed-over vehicle fills both mileage entries from previous and current mileage and leaves the non-vehicle entries alone. `header()` after `loadOrder` gives back the loaded text fields. A modified order notifies with its own number and is never asked about printing. A new order shows its stored number and is asked about printing, and a failed save in either mode shows the message without accepting.